The check queue hands every single file check to a worker on its own. Each add takes the shared lock, wakes a worker and tries to deliver results. When a run checks many small files, that handover costs more than the CRC work itself, so extra workers barely help and can even slow things down. Checks should reach the workers in groups large enough to be worth the handover. Results must still reach the sink in exactly the order they were added, and the queue must still hold back the caller at about the same depth as before.

Today CheckQueue keeps a deque of slots, one per added item. Each one holds either a task or a result that came ready. For every add, the caller locks the mutex, pushes a slot and signals task_added_ for tasks. It then calls deliver, which pops finished slots off the front and waits on front_done_ when the deque has reached capacity_. A worker takes one slot number at a time, drops the lock, runs the task, relocks and stores the result. Because a ready result can leave the front before any worker has looked at it, deliver has to push next_task_ up to first_.

The cost sits in the per-item round trip: a lock, a notify and a deliver pass on the caller's side, and a wake, unlock, lock and possible notify on the worker's side. For a small file that is comparable to the check itself. So the unit of handover has to grow. I'll have the caller fill an open batch of items without taking the lock, and push it onto the deque only once it reaches batch_size_. A worker then takes a whole batch, runs its tasks outside the lock, and sets done. I could keep single slots and let a worker grab several at once, but that still leaves the caller paying the lock and the notify on every add, and that is half the overhead. Batching on the caller's side removes both.

The sizes come from the existing capacity. batch_size_ is capacity / 4 clamped between 1 and 16, and capacity_ is now counted in batches: capacity / batch_size_, but at least 1. That keeps the number of items in flight close to the old bound, plus one open batch. A capacity of 0 or 1 gives batches of one item and a capacity of one batch. Ready results now go into the open batch like tasks do, rather than straight into the deque, so their place in the order is kept. Every batch, including one made up only of ready results, passes through a worker before it is marked done. A batch therefore can't leave the front before a worker has passed it, and the next_task_ catch-up goes away. The price is that a ready result waits until its batch is submitted. That is acceptable, because finish submits any partial open batch before it drains.

The worker keeps a reference to its batch inside the deque while it is unlocked. That holds up for two reasons. push_back on a deque does not move existing elements. pop_front only removes done batches, and this one is not done until the worker relocks. No one else touches its items in the meantime: open_ belongs to the caller thread alone, and a batch is only read by deliver after done is set under the lock. Once a task has run I'll clear it, so that whatever it captured is freed early. With no workers, add still calls the sink directly, so that path does not change.

In the header, Slot gives way to Item and Batch, the optional include goes, and the members and condition variable are renamed to match. Separately, crc_of_file gains a ChangeCheck argument, so every caller has to pass one. The inf body read passes none because it holds the inf file's lock. The remaining callers still need a look to confirm that they pass after_read.

Tests should check several things. Sink order has to match add order across batch boundaries, with ready results mixed in among tasks. finish has to flush a partial batch. Capacities of 0, 1 and large values should all work without deadlock. The caller should block once capacity_ batches are pending. And the zero-worker path should still deliver synchronously.